Case-insensitive name matching in this material-file code goes through POSIX strcasecmp from strings.h. That header is not available on every platform the project targets, and strcasecmp's result can depend on the C locale. Key, value-word and ".mat" suffix comparisons should ignore ASCII case only and build without strings.h.

Today `Is` compares keys and value words with strcasecmp. `Mat_EntryName` checks for a trailing ".mat" by running strcasecmp on the last four characters, but only once the name is longer than four. Both calls depend on strings.h and on locale-sensitive case folding. Material names and keywords are plain ASCII, so an ASCII-only comparison is what is actually meant. The project is probably moving every such call to one shared helper in base/ascii.h, so I'll use Ascii_Equal here too rather than write a local tolower loop.

`Is` becomes a thin wrapper over Ascii_Equal. For the suffix I take a string_view of the name and compare substr(size - 4) against ".mat". The length guard stays, so a name that is exactly ".mat" is left alone, as before. Tests should check that "Foo.MAT" becomes "Foo", that ".mat" stays ".mat", that a null name gives an empty string, and that mixed-case keys still match.